Track files are meant to get each arc's segment whole or not at all, but today that holds only when the system refuses a write. If the run ends inside an arc (an interrupt, or a severe diagnostic while its vertices are being read), the channel still writes out what it had buffered, so the file keeps half a segment. A long segment can also reach the file in pieces before the arc ends. We want every arc either complete in the file or absent. Lines another program appended meanwhile must survive, and memory must stay bounded for very large segments.

Today `Write` flushes whenever the buffer reaches `FlushThreshold`, whether or not a unit is open. `EndUnit` hands over what is buffered plus `last`, in one write when it can. `RepairUnit` runs only after a refused write: it cuts a reused file back to `unitStart_` or removes a file that was created for the unit. `Abandon`, which the registry's close-all calls when the run fails, does the opposite of what a unit needs. It hands `out_` to the system and repairs only if that write is refused. So an interrupt in the middle of an arc writes the partial segment out and keeps it. A unit bigger than `FlushThreshold` also trickles into the file during the arc, which leaves room for another program's line to land inside our segment.

The fix has to be in the channel. Inside a unit it should hold bytes back. `Abandon` should treat an open unit as something to leave out rather than to flush. I'll add a per-channel `flushAt_` that `BeginUnit` raises to a new `UnitPieceBytes` and that `EndUnit` and `RepairUnit` set back to `FlushThreshold`. The alternative is to never flush inside a unit, but that lets memory grow with the segment. Pieces of a few MiB keep memory bounded. Because `Write` checks the threshold only after appending a whole call's bytes, each piece ends where a `Write` ended, which means on whole records. A crash while the system is part-way through a write can still cut a segment. That is stated in the comments, not hidden.

`Abandon` changes so that when `inUnit_` is set it calls `RepairUnit` and returns if the file was removed. Outside a unit it writes out the buffer as before and ignores any refusal. `RepairUnit` now empties `out_` itself. It truncates a reused file only when `unitBytes_ > 0`. If no byte of the unit reached the file, cutting back to `unitStart_` would erase a line another program appended since. `EndUnit`'s single-write path becomes `WriteThrough`, so it can be used outside `EndUnit` too. I'll also add `CheckWritable`, so a read-only channel is refused with 47 before a caller lays out a segment for it, not after.

Other code depends on this. The registry comment at the top needs to say that registration is per run thread and that it covers the normal end and interrupts as well. The track writer's header comment should describe the arc as the unit, including the 4 MiB pieces and what a crash can still do. In the track-file cache, `needsHeader` has to treat an existing empty file as new. Otherwise an arc that was left out of a newly created file, or a crash right after creation, would leave later arcs without the header.

Tests should cover several cases. An interrupt or severe diagnostic in the middle of an arc leaves an existing file byte-identical, and it removes a file created for that arc. A segment larger than `UnitPieceBytes` that is aborted partway is cut back to its prior length. A unit aborted before any piece was written keeps a line appended by another writer in the meantime. A successful large unit reports the right byte count from `EndUnit`. A read-only channel fails with 47 before anything is buffered.